The test suites measure signals in several inconsistent ways. The voice tests use helpers from the engine test support header, such as rmsOf, peakFrequency and toDb, and these take a begin and end index. The sympathy and effects tests use other helpers in kv::test, such as rms with a start offset, gainDb, and peakFrequency with a start argument, and some files keep their own noise generators. Each test ends up doing the same measurement its own way. I want one shared set of signal measurements that every engine test uses, so windowing, RMS, dB and pitch checks mean the same thing everywhere.

Right now the engine test support header defines its own Goertzel tonePower, peakFrequency, rmsOf and toDb. All of them but toDb take a vector plus begin and end indices. The voice tests call these directly, for example peakFrequency (out.left, 9600, 28800, …) and rmsOf (out.left, 0, 4800). Other tests already reach for kv::test helpers that take a start offset instead. So the idea of measuring one window of a signal is spelled differently in each test file.

I'll drop the duplicate helpers from the engine support header, along with the cmath and numbers includes they needed. The voice test file will then include support/SignalMeasure.h. Rather than giving every measurement its own begin and end arguments, I'll pick the window once with slice and pass the result to rms or peakFrequency. An unbounded window is just the signal itself, so rms (out.right) needs no indices at all. I prefer this to keeping index overloads on every function, because those overloads are exactly what let the two sets of helpers drift apart.

The slices must cover the same ranges as before: 9600 to 28800 for the settled pitch, 0 to 4800 for skin noise, and the 20 ms decay windows computed from centreMs. The old rmsOf guarded against an empty range with max(1, …). I should check whether the shared rms does the same, although no window here is empty. toDb is still used on the ratio of the two decay windows, so it has to come from the shared header now. The tolerances (0.5 Hz, 0.5 dB) and thresholds (0.001) stay the same. A pass under the new calls therefore shows the measurements agree within those tolerances. Other users of rmsOf, such as the voice pool tests, will need the same rewrite and the new include.